The HTML viewer control lays out a whole page, including every picture request, inside DTM_ENDOFSOURCE, so a long page blocks the caller. It also asks the parent for pictures before it sends NM_TITLE. Pictures should instead be asked for as the layout reaches them, from the message loop and never from inside that call, which means the title comes first. Shrink should be on when the control starts. It should also be possible to see what the control sends and receives, messages and targets, in a trace file set by LEAFWISE_TRACE.

Today DTM_ENDOFSOURCE builds the document and, within the same call, walks every picture in the page and sends NM_INLINE_IMAGE for each. Only after that does it send NM_TITLE if the page has a title. The parent's answers can replace the page or destroy the window partway through, which is why AskForPicture has to report that case back. ViewState also starts with shrink set to false. The header promises that order, and the test PicturesAreAskedForAndShownAsAnswered pins it: it expects NM_TITLE as the fourth notice.

I want layout to move off the caller's stack. The page gets no page size while it is built, and the browser lays it out at its width from the message loop. When the layout needs a picture's size, PageDocument::Reached marks the picture and posts one kMsgAskPictures to the control, carrying the page's generation. The askPosted flag stops it from posting more than one. The control then asks for the reached pictures that have not yet been asked for. I chose posting over notifying directly from the layout hook because a parent answer that reenters the control can replace the document in the middle of a layout pass. The generation check covers posts that arrive after a Clear or a newer page.

Since no picture is asked for inside DTM_ENDOFSOURCE, NM_TITLE is the first thing the parent sees. In the existing test I check the title first, remove it from the notices, and keep the three picture targets in page order. The notice count stays at four. The header comment for DTM_ENDOFSOURCE and NM_INLINE_IMAGE has to say "reached by the layout" rather than "asked for in order from inside the call".

Shrink defaults to true, and DTM_ENABLESHRINK's comment now says that text, wide tables and preformatted lines wrap in both modes. FitTables is renamed to FitToWidth. UnansweredRequestsFailAndShrinkFitsWidePictures first checks the wide picture at its natural size, so it now has to turn shrink off explicitly before loading the page. Several answers in a row should not each relayout the page, so I batch the changed range (changedFirst and changedLast) and clear it in Forget together with the generation bump.

Tracing needs the trace file chosen before the first message, and that rules out setting it inside a running test. The test therefore launches its own binary (/proc/self/exe) with LEAFWISE_TRACE pointing into the temp directory and filters to HtmlView.TraceChild. That child test skips unless LW_HTMLVIEW_TRACE_CHILD is set, so a normal run passes over it. The child loads a page with a title and one image, then sends DTM_ANCHORW. The parent waits up to 30000 ms, expects exit code 0, reads the log and removes it afterwards.

The test should pin down that the trace names the window class and the message, for example DISPLAYCLASS with DTM_ADDTEXTW and wParam 0x0, followed by the quoted source with its inner quotes escaped. It should also cover DTM_ENDOFSOURCE, and WM_NOTIFY as seen by LwHtmlParent decoded to NM_TITLE and NM_INLINE_IMAGE with id 0x1004 and the quoted targets "Traced" and "a.gif", plus DTM_ANCHORW. The exact trace writer lives elsewhere, and I still need to check that its tab-separated format matches these substrings. Including <QProcess> is needed. I should also confirm that <fstream>, <filesystem> and <string> are already pulled in, probably through the existing includes.